The console tool has no way to apply the export rules from options/rules.ini. Those are the price, title, banned-word and skip-duplicate rules that sit beside options.ini. Today, generate and collect give packages exactly as the marketplace gives them. Users need those rules applied from the command line, with a way to point at another rules file or turn the rules off for a run.

The shared command header declares GenerateArgs with settings, resume and split, and there is no rules state anywhere in the console path. So generate fills LiveSettings only from options.ini and flags. Collect never consults skip_duplicates, and the settings command prints nothing about rules. I'll give GenerateArgs a string for an alternate rules file and a bool for opting out. I'll declare one loader beside load_key_pool and apply_setting_flags so that generate, collect and settings all resolve rules the same way, and none of them reimplements path lookup. The loader uses the named file if one is given, otherwise rules.ini next to options.ini. When the run opts out it returns empty rules.

One edge case is a missing default file, which should mean "no rules" and not an error. A missing explicitly named file must fail. A malformed file fails in both cases. Since LiveSettings now carries the rules, the journal has to persist them so that a resumed run keeps the same ones. Tests should pin the missing-default, missing-named and opt-out paths, and a journal round trip.